Attribute lookups by fixed name, such as `__name__` on a module or `prepare_class` on the `types` module, build a fresh Python string from a C literal on every call. The native extension should avoid that repeated work for these constant names, consistently across the codebase.

In the ClassBuilder constructor, `m.attr("__name__")` and `import_kept("types").attr("prepare_class")` pass plain C strings. With pybind11, a `const char*` attribute key is turned into a new Python str on each access. The same pattern recurs across the project: `__name__`, `shape`, `dtype`, `__enter__`, `__exit__`, `split`, `sample` and others. Each one costs an allocation, and hashing can't be reused. The plan is a `_id` user-defined literal that yields an interned, cached Python string, so `.attr("__name__"_id)` reuses one object.

I'm taking the literal approach and not caching in per-file statics, because it keeps each call site almost unchanged and can be applied mechanically everywhere. Only `.attr` keys get the literal. Item keys like `ns["__module__"]`, strings passed as arguments, and helpers such as `builtin("super")` or `import_kept("types")` keep their plain form. A test should check that `__module__` and the name of the prepared class are unchanged, and that `types.prepare_class` still receives the same bases and kwds.